Opening a CHD image builds a decoder for every codec its header lists, even if few or none of its hunks use that codec. Most images use only one or two codecs, so memory goes to LZMA, zlib, zstd and FLAC state that is never touched. If any one of those cannot be made, the whole open fails with a no-memory error. I want each decoder made only when a hunk of that codec is first read, then reused. An image that uses one codec should cost one decoder, and opening should no longer fail over codecs that are never needed.

Today make_cd_decoders constructs a decoders object and calls make(header). make() walks header.codecs and, for each codec, eagerly sets up the matching decoder. For LZMA it fills lzma_options_ (dictionary from frames_per_hunk times cd_sector_bytes, plus lc, lp and pb) and runs lzma_raw_decoder. For zlib it runs inflateInit2. For zstd it calls ZSTD_createDCtx. For FLAC it creates the stream decoder and patches the block size, rate and channel fields into flac_header_. If any of these fails, make() returns false, the factory returns null, and open_chd turns that into chd_error(no_memory). The header's codec list says which codecs may appear, not which ones the hunks actually use, so an image pays for every decoder it lists.

The fix is to defer each setup to the first decode of its codec and keep the result afterwards. The class then only needs the header values that the setup uses. I'll take hunk_bytes_ and the frames per hunk in an explicit constructor, and the factory becomes a plain make_unique that never returns null. On the caller's side, open_chd loses its null check and no_memory branch and passes the factory's result straight in. The interface comment and the factory's comment change to match. I'll also trim the hunk cache from 4 kept hunks to 3, since that is the other memory cost on the same path.

Each codec fits the lazy model a little differently. inflate_lzma already calls lzma_raw_decoder on every hunk to start a fresh stream on the same filters, so I can fill the options right there and record lzma_made_ from the result. The destructor probably still relies on that flag to end the stream, so it must stay accurate. zlib gets a small helper that calls inflateInit2 only while zlib_made_ is false. zstd creates its context inline when zstd_ is null. The FLAC setup moves into the helper that already resets the decoder between hunks, which I'll rename flac_ready() in place of flac_made(). It sits next to the existing flac_ready_ member, which means something else, so I need to be careful not to mix the two up. The dictionary size and FLAC block size must be computed from the stored frame count exactly as before, or hunks will decode wrongly.

I'm not keeping an eager mode behind a flag. Nothing needs decoders before the first read, and a second path would just duplicate the setup code. I'm also not making the decoders per hunk. LZMA already reuses its memory across streams, and rebuilding FLAC or zstd state for every hunk would waste the reuse the interface promises.

The failure behaviour changes, and I have to accept that. A decoder that cannot be made now fails only the hunk being decoded, through decode() returning false. That replaces the no_memory error at open time. Because none of the guards latch a failure, the next hunk of that codec simply tries again. That seems right, but the caller's error for a failed hunk probably still needs a look to be sure it reads sensibly for this case. An image whose header lists a codec that none of its hunks use no longer allocates anything for it.

Tests should cover an image that lists several codecs but stores hunks with only one. It should open and read every sector correctly. Each codec path (LZMA, zlib, zstd, FLAC) should still decode the same bytes as before. That matters most for LZMA and FLAC, whose parameters now come from the stored frame count. A test should also read many hunks of one codec in turn, to check that reuse after the first setup works, including the FLAC reset path and a fresh LZMA stream each time.